The tests that read records back each wait for the record writer with a different bound: some use the book's own flush bound, some 60 seconds, and one only 2 seconds. When a disk is slow or busy, the short waits can expire before the writer finishes, and the test then fails or reads an incomplete file. Every test that flushes a record book should wait the same generous time, so that the tests check the records themselves and not how fast the machine is.

Each test calls Flush on a RecordBook before reading the records back or checking what was kept aside. The bound varies from call to call. Some calls pass RecordBook::FlushBound, which is probably sized for the program's own shutdown and not for a loaded test machine. Others pass std::chrono::seconds(60), and one passes 2s. The comment in the lock test explains the concern: keeping a line aside syncs a file, a busy disk can make that slow, so the test should wait for the writer and not for a clock. That reasoning applies to every flush in the tests, not just the lock tests.

I will give every test flush the same bound, std::chrono::minutes(1). This matches the existing 60-second cases and lengthens the others. I prefer to spell the bound out in the tests rather than depend on FlushBound. That constant serves the program, and tying tests to it would let a change to the production bound make the tests flaky. Flush probably returns as soon as the writer drains, so a generous bound should cost nothing on a healthy run. It only matters when the writer really is slow.

The change covers the records tests, the verdict, answer-timing, CLI, plant-push, Wine and bench tests. Several of these ignore Flush's result, and I am leaving them as they are. The tests should still check the record contents and the reasons given for unwritten lines, not timing. The signal test's one-second limit applies to the child run, not to this flush, so a longer flush bound there is probably fine.